The control tests repeat the same setup and checks by hand in many places. Each test file builds its own TvornFinder on the form, sets its file number, and sometimes attaches the broker. Each one reaches into the source's saver, locker and history through SourceCore::Of(...).Owners(). The person-in-charge help text expected on F1 is copied word for word into more than one test. We want one shared way to build a finder and to reach a source's owners, used the same way in every test file. A wording change or a setup change should then be made in one place only.

At present the lookup-combo fixture creates `tests` with `new TvornFinder(&form)`, sets `FileNumber` to "80001" and calls `SetRPCBroker(&Broker())` separately. Its assertions reach the saver and locker through `SourceCore::Of(*source).Owners()`. The dialog-edit and base-contract tests do the same kind of building and reaching in their own ways. The lab-test edit form has its own private `Finder` helper, and its header defines an `Owners` that the others do not use. This spread is why the same three lines show up everywhere.

I am moving `Owners` into the common control-form header, which already includes the source core. Next to it I am adding `NewFinder(form, file, broker)`. When no broker is passed, the finder keeps whatever broker it finds from the form, so the dialog-edit and base-contract fixtures can leave the broker out. The lookup combo passes `&Broker()` explicitly because it set the broker before. I am keeping that so its behaviour stays the same. The only edge is this nullptr default: a caller that needs a specific broker must pass it. I also pull the person-in-charge F1 text into one shared constant. `ControlForm::IsChanged` then uses `Owners` itself.

The lab-test form drops its local `Owners` and `Finder` in favour of the shared ones, passing `&broker`. Its remaining helpers still need a look so nothing else depends on the removed `Finder`. In this file the work is mechanical: the fixture setup and four assertions change. The existing tests are themselves the check. They should keep passing unchanged, especially the ones that expect no pending changes and no lock after Escape or tabbing away, and the one that expects the stored entry to be shown beyond the first page.